The window's help panes, the browser controls, behave like plain text views. Help content is not served the way the rest of the interface expects, and entering a page leaves a stale hint on the hint line. The window should own help-page behaviour, so help shows correctly and each page starts with an empty hint line.

Today MainWindow creates its controllers in createPages: the records tree, DatabaseChooser, LoginController, HoverHints and CaptureController. Each is held as a member and exposed through an accessor such as login() or capture(). Nothing owns help-page behaviour. The Browser control kind is built as a bare QTextBrowser, so it probably cannot resolve the project's own help resources. I want a HelpPages object that follows the same pattern. It is forward-declared in the header and held as m_helpPages, defaulting to nullptr. It is built in createPages right after HoverHints with the shared context and the window as parent, and exposed through helpPages() so tests can reach it. The control factory switches Browser controls to a ResourceBrowser.

I am not folding this into HoverHints, because help-page logic is a separate concern. A likely side effect is that entering a page clears the hint line. So the HoverHints test for the records page needs to pin that down: after switching to tab 2 the line is empty. Then, with a hint set again, the line keeps it while the mouse moves over the tab control. A test should also check that the browser controls resolve help content.